The stock dialogs (write-off, stock settings, stocktake) each build their bottom button row by hand: a right-aligned action button and a 取消 button, neither of them default, with 取消 wired to reject. The copies can drift apart. All three dialogs should have one identical, consistently named button row, so they look and behave the same.

Today StockWriteOffDialog's constructor makes a QHBoxLayout with a leading stretch. It creates 按钮报损 and 按钮取消 through named(), turns off autoDefault on both, and adds the row to the layout. Then it connects 按钮取消 to reject. StockSettingDialog and StocktakeDialog repeat the same lines; only the action text 保存 differs. The autoDefault detail matters because Enter pressed in an edit box must not trigger the action, and it is exactly the kind of line that gets lost when the block is copied into the next dialog.

I'll move this into the shared stock_windows header, next to readDrug and drugHeading. A helper takes the dialog, its box layout and the action text, and returns both buttons, so each dialog keeps its member pointers and connects its own action slot. The cancel-to-reject connection moves inside the helper, since it is the same everywhere, and each dialog's own connect to reject goes. The object names must stay 按钮<text> and 按钮取消, because tests probably find the buttons by name. A test should pin down three things: the names, that neither button is default, and that 取消 rejects the dialog.